Turning a Read reply into a field value is split today across several per-kind helpers: one for the PAN ID preset, one for combo indexes, and a separate one for the API mode. Each setting's rules are hardcoded, not taken from the settings catalogue. One conversion, driven by the catalogue, should map any setting's reply to its field value. That way the write path, the read path and the fuzzer all agree.

Today the reply header has three separate conversions. configurationForPanId maps "3333" and "4444" to presets. comboIndex treats a non-number as 0 and returns -1 out of range. apiModeIndex insists on a real number from 0 to 2. Which helper applies to which command is decided elsewhere, while the write side and configentries are moving onto ModuleSettings::all(). The difference between BD/NB/SB and AP, where a non-number selects item 0 for the first three but AP keeps its item, is real behaviour. So it becomes data on the setting, not a separate function.

I'll declare fieldValue(const ModuleSetting&, reply), returning std::optional<QString>, and forward-declare ModuleSetting so this header stays light. It returns the reply unchanged for text fields and labels. For combos it returns the decimal index, or nullopt when the index is outside [0, items), or when the reply is not a number and nonNumberIsFirstItem is false. The PAN ID preset mapping probably belongs with the presets code. The fuzzer should pin down two things: combo results always stay in range, and non-combo results equal the reply.